The relay's revision and product are decided by reading display text: the revision box's text and the hidden product label's caption. Because that text is only for display, editing it, or a stale caption, can change which revision or product the program believes it is talking to. These decisions should come from the live values read from the relay, with the widgets only displaying them.

Today the Bluetooth gate in Engine::Queue and ExtendedRevision both call IsExtendedRevision or BluetoothAvailable on f_.mbSW_Rev.Text(). ProductSupported parses LabelProdID.Caption() with TryStrToInt and checks for 4. The same box read shows up in the voltage list switch, the combo handlers and the settings file reader. So what the window shows is the source of truth. I want f.Live to hold that role instead. It already carries Revision and ProductId. I'll give it a RevisionName() that returns "Rev " plus the revision, or empty when no revision is known, so existing tests that compare names like "Rev 3b" keep working. ProductSupported then compares Live.ProductId to a named kSupportedProduct. ProductId needs to default to that value, and DropLink should reset it on a product-check drop. That way a new link passes until its first answer names a product, which matches what the "4" caption reset did. With the port closed, an opened settings file's revision has to be stored in Live.Revision as well as in the box.

A test should set Live.Revision and mbSW_Rev to contradicting values and check that only the extended model revision reads the extended comms blocks. Another should set Live.ProductId to 5 while the label caption says "4". It should expect the port to close, the "Product not supported." box to appear, and ProductId to be reset afterwards. Tests that set the box text directly need a helper that sets the model's revision instead.